Today the whole desk sends its sound to the system's default output, so the operator cannot keep the hall on one device and listen to a title in headphones first. The desk should let the operator choose, from the "Bearbeiten" menu, one device for the hall and one for pre-listening, and it should keep that choice in the ini file. A board button's context menu should be able to play that button's title in the headphones and stop it again. The editor should play in the headphones when a pre-listen device is set. If a chosen device is missing, the desk should say so.

Right now Form1 builds its menus and button context menus with no idea of output devices. Form_Load runs the startup check, loads the common settings and the board, and that is all. mnu_Set_Start_Click creates Form2 with the same services() the main console uses, so the editor shares the hall's media, level and status. Every editor stop is connected straight to endRamp, which means a stop in the editor ends a fade in the hall. That is correct only while both windows play through the same device.

Services now has an outputs member, a SoundOutputs that knows the chosen hall and pre-listen devices. It can be null where devices cannot be chosen, so each new entry point here checks services().outputs first. That covers the menu entry, the context-menu actions, the load from the ini file and the editor's own services. When it is null the desk should behave as it does now. The menu item "&Tonausgabe …" opens an OutputDialog without blocking. On accept it writes "Halle" and then "Vorhören" under the section "Tonausgabe" with Ini_WriteChecked. It stops after the first failure and reports the result through notice().reportWrite. It then applies the choice even if the write failed, because the operator chose those devices for this session.

applyOutputs hands both names to outputs->choose. The watchdog in OutputDevice probably handles the reopen and the move back once the preferred device returns. I still want the desk to tell the operator when a device is missing, so I start a QTimer at NoticeLine::kPollMs. watchOutputs sets two named hints: one when the hall is on the default device in place of the chosen one (hallStandingIn), and one when the pre-listen device is missing (prelistenMissing). When nothing is chosen the timer stops, so the desk as it was never runs the timer. I call watchOutputs once right away so the hints are correct without waiting for the first tick.

For pre-listening from the board I add "Vorhören" and "Vorhören beenden" to buttonMenu, but only when prelistenMedia() gives a MediaCommands. "Vorhören" resolves the title with PressDispatch::titleFor and plays it on a separate TitlePlayer over the headphones' media. It uses MyAlias and the stored start offset, so the hall's title, level and marks stay as they are. If the title cannot be played, the notice line names the file. I considered sending the title through the normal press path, but that would touch the hall's player, ramp and log.

The editor gets its own Services, held in m_editorServices. This copy takes editorMedia, editorLevel and editorStatus from SoundOutputs and everything else from the main services. The editor's stop ends the hall ramp only when no pre-listen device is set. In ConsoleWindow, hallLog keeps headphone plays out of the play log when the window is not the main console.

Tests should check that the hall falls back to the default device when the chosen one is missing and moves back when it returns. They should also check that the headphones never fall back, so a missing pre-listen device stays silent. The engine test covers exactly these cases. At the desk level, a test should confirm that the menu items and context actions are absent when outputs is null, and that an editor stop does not end the hall's fade while pre-listening.